The count mode of the mode search scans more slowly than it needs to. When `limit < cmax`, the scan still builds its velocity-to-grid table from twice as many samples as it has scan points, just like the full search, although a count uses a coarser grid. I want the count scan to be cheaper, with the same counts and with full-search results unchanged. The comment on `Scan` should also describe the count's weighting.

Right now `Scan` spaces its points evenly in a weight made of a per-mode term from phase_count(c) plus an even term over [c_min, c_max). Its grid is the inverse of that weight, interpolated linearly between `samples` equally spaced velocities. For a count (`limit < cmax`) the even term is already `kCountEven` instead of 24.0, though the comment gives only the full search's weights, 16 and 24. Even so, `samples` is always `2 * sc.points`. Each sample is probably one scan_weight evaluation, so for a count I pay for a fine inverse table feeding a grid that is coarse anyway.

I'll make the sample multiplier 1 for a count and keep it at 2 otherwise. I could lower the count weights further instead, but that thins the scan points themselves and risks missing sign changes. Thinning only the interpolation table just makes the point spacing a little less even. The `min(20000.0, …)` cap on `points` stays the same. The case to watch is a very small `points`, where a one-for-one table is crude, so I need to check that the bracketing still holds there. A test should confirm that counts match the previous output across representative profiles and that the full search's grid is unchanged. I'll also update the `Scan` comment to give the count's weights and its sample ratio.